When the batch command line fills a tagged text layer with a name its font cannot sew (for instance Japanese kana in a scalable lettering font, or in a stitch-glyph font that has only Latin and Thai), the run still goes ahead. It writes the output file with the letters missing or garbled and gives no sign that anything went wrong. Unattended batch jobs then produce bad embroidery files without anyone knowing. Such a run should write no file, list the characters that cannot be sewn on standard error, and exit with status 1. A name the font can sew must still be written as before.

The batch tests run the program as a child process through start(), which builds the argument list, changes into the working folder when one is given, and execs. The child's standard error goes wherever the test's own standard error goes, so a test cannot read what the program writes there. The existing cases only look at the exit status and at whether the output file exists. That was enough until now, because the batch path had nothing to report about characters.

The behaviour changes elsewhere. PES_ApplyTagParameters will return a bool, and each tagged layer will be checked for characters its font cannot sew. Scalable fonts use OXSF_UnsewnCharacters and stitch-glyph packs use StitchGlyph_unsewnCharacters. When any are found, the characters are named on standard error and the batch pass should stop with status 1 before it writes anything. The message is the part a user relies on, so the test has to be able to read it. I will give start() one more optional argument, errorFile. After the chdir, the child reopens stderr onto that file with std::freopen, which needs <cstdio>. On failure it calls _exit(126), the same way a failed chdir is handled. I considered a pipe, but that needs a reader loop in the parent and care to avoid a deadlock. A file in the test folder is simpler, and it can be read after waitExit returns. The default stays empty, so existing callers keep their current behaviour.

The new test is table-driven. I want to cover both bundled scalable fonts, 1001 and 1002, and a stitch-glyph layer, since each goes through a different check. Each case saves an oxpj with one layer tagged "Name" and a placeholder text, removes any old output, and passes "Name=" plus the case's name. The refused cases use はなこ. One of them prefixes "Al " so the name mixes letters the font can sew with ones it cannot. The output endings differ between cases (dst, json, pes) so that the refusal is shown to come before any writer runs, whatever the format.

A check that refuses too much would be just as bad. So the table also holds two names that must still be written: Thai text in scalable font 1001, and "Anna" in the stitch-glyph font. These go through runUntilWritten and must end with status 0. The Thai case matters because the stitch packs map Thai through an offset and the scalable check reads glyph outlines and advances, and combining marks are an easy place to get a false refusal. I am assuming font 1001 holds Thai glyphs. That needs confirming against the bundled font.

For the refused cases the test asserts that the process exits within kStartSeconds. It checks that the exit was normal with status 1, with a signal counted as -1 so a crash fails the test. It checks that no output file exists. It also checks that the error file contains the three kana separated by single spaces. That pins down the format of the message: the characters as UTF-8 separated by spaces. If the match fails, the file's contents are printed so the real message shows up in the failure.

SCOPED_TRACE labels each iteration with the font and the name. pesdataList is cleared after each save so that no state carries over between cases. Because each case removes its output before it runs, the table also guards against the stale output of an earlier case making a later check pass by mistake.